The application coordinator today is a process-wide singleton, and its default services reach straight into the global usage coordinator. The coordinator should instead be built and owned by whoever assembles the app, over a usage coordinator that is passed in. That way tests and the app context control its lifetime and wiring.

At present, AppCoordinator::shared() lazily creates a leaked static coordinator from makeDefaultServices(). That function builds the real services in order and calls UsageCoordinator::shared() twice: once to wrap it as the budget report source and once to give the agent state coordinator its usage sink. Any code that touches the coordinator therefore gets a hidden global and a fixed usage coordinator, and a test cannot substitute either. I want to remove shared() entirely rather than keep it next to an injectable path. Keeping both would let callers keep grabbing the global. In its place, defaultServices(UsageCoordinator&) feeds the same usage object to both the reports wrapper and the sink. The construction order of the other services stays as it is.

AppContext then takes the Services by value along with the usage coordinator, makes and owns the AppCoordinator, and stops it after the tray goes. Every remaining caller of shared() or makeDefaultServices() probably needs a look and should be moved over. Tests should pin down two things: the reports and the sink both point at the usage coordinator that was passed in, and nothing reaches UsageCoordinator::shared().